MainForm has three places that write checked or formatted values back onto the screen: committing a distance field, leaving a field, and the Program Module click. Each one repeats the same dance of suspending change tracking around the screen refill, so that putting values back does not count as a user edit. The copies can drift apart. Leaving a distance field also carries an empty if-block that does nothing but hold a comment. The form should behave exactly as it does now, with one place defining "refill without counting as an edit" and that distance-field logic reading plainly.

Right now commitDistance, fieldLeft and ProgramModule_Click each copy the same four lines. They save m_.ChangeTracking, set it to false, call applyScreenValues(sv), then restore the saved value. The reason is the same each time. The values going back are the checked or reformatted versions of what the user typed, and change tracking must not mark the form as edited because of that. ProgramModule_Click even wraps its copy in a bare block. I'll put these into one MainForm member, refillScreen, declared beside applyScreenValues in the header and carrying the comment on why the write is not an edit. All three callers then call it. I'm keeping it a plain save/clear/restore rather than an RAII guard so it reads like the old code. applyScreenValues doesn't seem to throw, and even if it did, the old copies didn't restore the flag either, so behaviour stays the same.

In distanceFieldLeft the condition `!commitDistance(f) && !m_.SkipValidation` guards an empty body. Its only effect is calling commitDistance, and the && short-circuit doesn't matter because SkipValidation is only read after the call. I'll call commitDistance(f) on its own and reword the comment. A text that doesn't parse is reported there and then reported again by the range check in fieldLeft, this time with the sensor's limits. The result was never used, so nothing changes.

Edge cases: the saved flag must be restored to whatever it was, not forced to true, because a caller may already have tracking off during programming. A test should check that leaving a distance field with valid text, and pressing Program Module with values that get reformatted, both leave the form's edited state unchanged, and that ChangeTracking keeps its earlier value afterwards in both the on and off cases.